Every new connection makes a fresh copy of the server's template gSOAP context, and every ended connection frees its context again. Under many short connections this allocation churn costs time. Contexts should be reused across connections, they should not leak when the server stops, and each new connection should still see clean request state.

Right now response_routine::Run calls soap_copy on m_templateSoap for each accepted socket. On the failure paths it calls release_context, and so do serve_routine::Cleanup and handover_routine::Cleanup, so every connection allocates and frees a whole context. I want the server to own a free list of contexts. Workers get one through new_connection_context and return it through end_connection, so all three routines go through the server. A context that is kept for reuse should be passed through soap_end, and then it holds no request data. The first dispatch can then use begin_cleared and skip the full soap_begin. The serve loop also needs an `ended` flag: after a WSDL GET is answered inside the receive step no soap_end has run, so a plain soap_begin is still required there.

Stop must empty the list only after the pools have drained and been destroyed, and before the master and the template go away. Copies probably reference the template, and a routine could still be giving a context back. A test should check three things: a reused context starts a fresh connection with no leftover state, a GET followed by a kept-alive request still works, and stop frees every kept context.